Several test files each carry their own private helper for reading a whole file into a string, under names like `slurp` and `readFile`. The copies differ slightly in how they are written, but all of them do the same job. I want one shared helper that every test can use, with the duplicates gone.

The tests should keep checking exact on-disk bytes, including the content checks for the replace-file and create-new-file tests. Reading a file in a test should look the same everywhere, and any future fix to it should only need to be made once.

In this test file, `slurp` opens the path as a binary `std::ifstream` and streams `rdbuf()` into an `std::ostringstream`. The `ReplaceFile` and `CreateNewFile` tests use it to check that a target holds "new data", "old", "secret" or "first key".

The db, ssh, settings and builtin-scripts tests each have their own version. Some use a `stringstream`, and one builds the string from `istreambuf_iterator`s. The duplication is the only problem, so I put a single inline `ReadFileText` in the platform testing header that some of these tests already include. Its comment says it returns the whole file as it is on disk, and an empty string when the file cannot be read. I don't move it into production code, because only tests need it. The local `spit` writer stays as it is; only reading is being deduplicated.

On edge cases, the shared version must keep binary mode so comparisons stay byte-exact. A missing or unreadable file should give an empty string rather than throw. The `rdbuf` copies probably already ended up empty in that case, but I'd rather not lean on that. Several tests compare a "before" snapshot taken while the file exists, so empty-on-failure is enough.

In this file I only delete `slurp` and call `ReadFileText` directly. It probably lives inside `tarnwig::platform`, so the name resolves without a using-declaration. I still need to check that it includes the testing header. The other test files sit in other namespaces, so they need `using platform::ReadFileText;`, and the db and ssh tests also need the include.

No new test is needed, because the existing assertions already pin the behaviour. They compare exact contents after a replace, after a failed write under a tiny file-size limit, and after a refused create. Those assertions should pass unchanged.